When partitions are listed, an NTFS volume's end is taken from the sector count in its boot sector. NTFS keeps its backup boot sector in the sector just after that count, so the listed range stops one sector short. An image made from that range then loses the backup boot sector.

GPT partitions have a similar problem. Their end comes from the volume's own count instead of the end the partition entry gives. The listed ranges should hold each whole volume, including NTFS's backup boot sector.

Today a whole-disk volume is listed from 0 to `volume->sectors`. A GPT partition is listed from `entry.firstLba` to `entry.firstLba + volume->sectors`. For NTFS that count excludes the backup boot sector, which sits one sector further on. The GPT path also ignores the partition's real extent. An MBR partition probably already ends where its slot says, and GPT should behave the same way.

I'll have the GPT entry parse carry `lastLba`, which is inclusive. The fit check then has to cover 48 bytes instead of 40. When `lastLba >= firstLba`, the end is not past the device, and `lastLba < UINT64_MAX`, the listed end becomes `lastLba + 1`. Otherwise it falls back to a helper that computes the end from the volume. That helper adds one sector for NTFS only, and only where that sector isn't known to lie past the device (`PastEnd` is false). It leaves the end as is if `start + sectors` overflowed or equals UINT64_MAX, so the extra sector can't wrap.

I use the entry's end rather than always adding one because the entry describes the real partition, and it includes any slack after the file system. A damaged entry (end before start, or beyond the disk) shouldn't be trusted. Existing test expectations need updating: NTFS ends gain one sector, and a GPT NTFS volume whose count ends at 499 now lists as ending at 500. The test helper that writes GPT entries must take a last LBA, with 0 as the default standing for a damaged entry.

Tests should pin down several cases. NTFS counting 999 sectors on a 1000-sector device lists as ending at 1000. NTFS counting 1000 sectors stays at 1000. A GPT entry within the disk follows its own end. An entry running past the disk falls back to the volume's count.